Two places in the framework decode UTF-8 on their own. `Asc` in the numeric/string helpers has its own rules for what counts as a valid character, and another module has a separate strict `IsValidUtf8` check. Having two definitions of "well-formed UTF-8" invites them to drift apart, and a fix in one would not reach the other. There should be one shared definition of strict UTF-8 decoding that both use. `Asc` must keep its observable behaviour: the code point of a valid leading character, and otherwise the value of the first byte.

Today `Asc` returns 0 for empty text and returns the lead byte itself if it is below 0x80. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a sequence length, payload mask and smallest allowed code. It checks that enough bytes remain and that each one is a continuation byte, using the local `IsContinuation` helper. It then assembles the code and rejects overlong forms, surrogates and anything past 0x10FFFF. Every failure path returns the raw lead byte. The validator elsewhere takes a different route, narrowing the second-byte range per lead byte. The two approaches should agree, but only by construction in two places.

I want a single decoder in a shared utf8 header that both call sites can use. It looks at the front of a string and gives back an optional result carrying the decoded `code`, or nothing when the leading sequence is not strict UTF-8. With that, `Asc` reduces to: empty gives 0, a decoded character gives its code, and otherwise the first byte as unsigned char. `IsContinuation` then has no users and goes. The other file drops its `IsValidUtf8`, so whatever called it probably has to switch to the shared header. Those call sites still need a look.

Tests for `Asc` should pin down several cases. Plain ASCII returns its byte. Two-, three- and four-byte characters return their code points, including U+10FFFF. Truncated sequences, a bad continuation byte, overlong forms such as C0/C1 and E0 80 xx, encoded surrogates (ED A0 80) and F4 90 80 80 all return the lead byte. Empty text returns 0.